Ordering the shear stresses is now too costly a part of each misfit evaluation. The fine levels of the counting sort always span a fixed range from 0.5 down to -0.5, whatever the values are, with 1024 levels regardless of how many planes there are. So a tight cluster of values piles into a few levels and falls to the insertion pass, while a small list still pays for summing every level. The sort should adapt to each list, keep its exact order and tie rule, and carry each plane's sort key (including its twin mark) through, so that a whole evaluation fits a budget of about one microsecond.

Today sort_decreasing copies tau_ into unsorted_ and files each value into one of 1024 levels from 0.5 down to -0.5, clamping anything outside that range into the end levels. It checks for NaN in the same loop and takes the SSE2 running sums. A counting sort then places the values, filling each level from the back. Last comes an insertion pass that visits every position from 1 to n-1. The output goes to tau_ and order_, and the caller then has to look up each plane's twin state separately. The first cost is that when values crowd into part of the range, many share a level, and insertion does that work. The second is that the 1024 sums are paid even for a few hundred planes. The insertion loop also touches every pair, even where the levels already left the list in order.

My plan is to size the levels from the values themselves. The workspace gets levels_, a power of two of at least four times n and at least 32. The mapping runs from the list's own hi down to its lo, using scale (levels-1)/range. The spread, the level assignment, the running sums and a descent bitmap all come from the kernel set in the shared kernels header, which dispatches by vector width. That means the local Lanes types, levels_of, level_of and the inline SSE2 running sums go away here. I would rather do this than tune the fixed range or level count, because no fixed range fits both a spread-out list and a clustered one.

The sort becomes an overload that takes the Spread and a key per plane, and writes SortEntry values (tau plus key) in one store. The evaluator can then pass keys_ with the twin mark, and the later walk reads it right beside the value. The old one-argument form stays for tests. It passes plain_keys_, where each key is just the plane number, and then unpacks entries back into tau_ and order_ using key & kPlaneKey. Since tau_ now holds only sorted output, load writes into unsorted_, and sort_by_bins has to read from unsorted_ as well. I still need to check that the evaluator's shear pass fills unsorted_.

There are several edge cases. If the spread reports a NaN, the list goes to sort_by_bins as before, and the entries are rebuilt from tau_ and order_ with the given keys. For n equal to 0 or 1 the early return stays. If every value is equal, the range is zero and the scale is infinite. An infinite range, which gives a scale of zero rather than a non-finite one, is caught as well, as is a range so narrow that the scale overflows. In all these cases the scale is set to 0, every value lands in level 0, and insertion alone orders them, which is correct if slow. The counts stay uint16_t, as they already are.

Insertion now starts only at set bits of the descent bitmap. An insertion can leave the next pair out of order, so it keeps going while that is so. After that, bits below `from` are masked off, with care taken at the word edge: a shift of 64 or more gives zero. The comparison stays strict, so equal values keep the decreasing plane numbers the counting sort gave them.

A test should compare both forms against a stable reference, with decreasing value and ties in decreasing plane number. It should cover lists with NaN, all-equal values, infinities, n of 0 and 1, and n around 64 and 128, where descents cross word boundaries. It should also check that the keys, twin marks included, arrive intact in the entries.